Spoken names for screen readers are currently hand-written at each call site, for catalogue buttons, direction drop-downs and some value boxes. Several of these duplicate or drift from the name their catalogue row already provides. Buttons and boxes a catalogue row covers should take their spoken name from that row alone, so that each name is defined in one place.

Today commandButton takes an optional spokenName and forwards it to makeButton. The IO row passes its own marked strings for Command88 and Command81. The direction combos in the closed-loop and motion panels call bindSpokenName with per-site constants, and the gear value boxes do the same. Those strings repeat what the catalogue row is meant to say. I am dropping the spokenName parameter from commandButton and always passing nullptr, on the understanding that the catalogue row names the button where a name is needed. Where a button's name is composed from a caption, as with the query and zero buttons in the parameter panel, it keeps its explicit setAccessibleName. I chose not to keep an override parameter because it is exactly what let the copies drift. Every caller has to change, since the parent argument moves into second position, so any `nullptr, &frame` call that is missed would no longer fit the new signature. I still need to check that the catalogue actually supplies a spoken name for Command88, Command81 and the combos. A test should assert that the accessibleName on these widgets matches their catalogue row.